When the server refuses the table's start, the box explaining why should stay up until the user reads it and presses OK. Today it appears to vanish on its own. After OK, the main window should close through its usual close rules, like any other close.

Today OnStartStep shows the refusal text in ShowMessageBox and passes kOkButton (5) in the argument that is probably a time limit. So the box likely closes itself before the user has read it. OK posts the view's private kFailedStartAnswered, and OnMessage handles that by calling ConfirmClose on the app directly, if GetApp returns one. That is a second way out of the client that skips whatever the normal close path checks. I want the box's OK message to be view_msg::kCloseWindow, with a time limit of 0 so the box waits for the user. The private message and its case in OnMessage then go away. I still need to confirm that kCloseWindow is handled, here or in CGameView::OnMessage, in a way that applies the window's close rules.

kFailedStartAnswered also has to leave table_messages. The old test that expects a refused start to leave through that message must be removed. A replacement test should check three things: the refusal box is shown with no time limit, its OK message is kCloseWindow, and a refusal when offline or after a successful RequestStart shows no box. While in this file, I am also changing the comment that lists the lent record IDs as raw numbers so it names them as view_msg::kPlayerSeated through kPlayerEvent17.